While the slot inspector is open during a running simulation, its rows repaint on their own timer, separately from the scene. Each of those extra window paints between simulation steps costs noticeably. The rows should refresh together with the simulation's steps while it runs, so both repaint in one paint of the window. When paused or between slow steps, the rows should still update and let highlights fade.

Today the inspector's m_frames timer, set to displayFrameMs() as a precise timer, calls refresh on every timeout. Separately, recordStep only pushes the simulated time and memory into m_history. The rows therefore repaint on a cadence unrelated to the simulation's steps. The window ends up painting the rows in between scene paints instead of in the same paint. I want recordStep to refresh the rows itself, limited to once per frame time, so the row repaint joins the scene's. To do that I need a wall-clock stamp of the last refresh, an optional Micros set at the top of refresh. I also need the frame length as Micros, taken from m_frames.interval().

I keep the timer instead of stopping and starting it around runs, because a pause leaves no clear signal here. The timer handler skips its work unless two frame times have passed since the last refresh. While steps arrive, they drive the refresh and the timer stays quiet. Once they stop or slow down, the timer takes over, showing what the learner's program writes and letting highlights fade. Before the first refresh the stamp is empty, so either path refreshes. The class comment should now say that refreshes follow the steps while the simulation runs and the timer when it is still. A test should check that rapid steps refresh at most once per frame time, and that the timer stays idle for two frame times after the last refresh.